When a keyboard user presses Install on the fan control card, the button disables while its registration waits for the password. The toolkit then moves focus past the card. The keyboard should stay on the card, on the text that explains what Install does, so a screen reader reads it.

Today refresh() just calls install_->setEnabled(!installer_.isRegistering.value()). When the focused Install button is disabled, Qt pushes focus on to the next widget in the tab chain, which is probably outside the card. applyShown() already handles a control that hides while focused: it clears focus and hands the keyboard to standIn(). A disabled button never passes through that path, because it stays visible. I'll move the second half of applyShown into giveKeyboardTo() so both cases share the focus-and-scroll logic. In refresh(), if registering is true, Install is still enabled and it has focus, I clear its focus before disabling it, so the toolkit has nothing to reassign. After applyShown, if nothing else has taken focus, I give the keyboard to helperRemedy_ if it is visible, else helperBody_, else standIn(install_). helperBody_ needs an object name so it can be found by name.

The test sets the registration to disabled so Install shows, then focuses Install. It sets isRegistering to true, as a press does first, and settles. It should pin down that Install is disabled and that focus sits on "fanControlHelperBody".